When the port list refresh fails with something other than an OperationError or a std::exception, the exception escapes instead of being shown as an error report. Every failure should be reported the same way as in Form1, with unexpected failures labelled as such.

Today Form1::reportCurrentFailure rethrows the active exception and turns it into a report. An OperationError is shown as it is. A std::exception becomes an Unexpected error from the App source carrying what(). Anything else becomes "unknown failure". PortListDevices::refresh does its own version of this with two catch clauses, and it has no catch-all, so any other exception escapes refresh. Copying the ladder into a third place would only repeat that kind of drift. Instead I want one helper in the error header that returns the current failure as an OperationError rather than reporting it. Returning it matters because PortListDevices shows it through platform_.msgBox, not through Form1's reportError.

The helper uses a bare throw, so it is only valid inside a catch block. Called with no active exception, it would call std::terminate. I'll say this in the comment. refresh then catches everything and calls showDevices afterward. Form1::reportCurrentFailure becomes a one-line wrapper. A test should check that a non-std exception thrown from refreshPorts produces "unknown failure" through msgBox and that the devices are still shown.